In the play list, pressing Delete on a selected song removes it, but afterwards no song is selected. A keyboard user cannot clear several songs by pressing Delete again and again, and a screen reader has no new current song to announce. After Delete, the song that moved into the removed one's place should be selected. If the last song was removed, the new last song should be selected. When the list becomes empty, nothing is selected. Separately, the window title and the "could not be saved/read" messages in this window are fixed text and cannot be translated.

At present, `connectHandlers` connects `SongList::DeleteKey` straight to `Command_Remove`'s `press`, so Delete acts exactly like clicking Del, click sound included. Nothing puts a selection back after the removal, so the keyboard user loses their place. I want to keep the press, since it still goes through the button and its sound, and then restore a selection. So I replace the direct connection with a lambda. It reads `List1->ListIndex()` before pressing, because the index means nothing once the row is gone. After pressing, it selects `std::min(at, ListCount() - 1)`. Because the rows close up, the old index now points at the song that followed, and clamping to the end covers the case where the last song was removed. This needs `<algorithm>`. I could put this logic in `Command_Remove_Click` instead, but the request is about the Delete key on the list, so I keep the change on that path and leave the Del button's own behaviour alone.

There are three guards. First, only act when `press()` returns true; if the press did nothing, the selection should not move. Second, only when `at` was at least 0; if nothing was selected, nothing should be picked. Third, only when the list still has songs, so an emptied list stays at -1 rather than getting an index of -1 set explicitly.

The test should start with three songs and select index 1, then press Delete. It should find index 1 now holding "/m/three.mp3", and the accessible child there should have a new unique id, so a screen reader treats it as a fresh item. A second Delete should leave index 0 selected. A third should leave index -1 with a count of 0. While I'm in this window, I'm also switching the title and both `tell` messages from `QStringLiteral` to `tr`, so they can be translated. The `arg` placeholders stay the same.